The default render target draws the scene into a private back buffer with a separately created 24/8 depth texture. On the GL backend this means every frame goes through an offscreen framebuffer and has to be copied to the window at present time, even when the window's own framebuffer could be drawn into directly. The default target should use the swap chain's own depth buffer. That way back buffer and depth together can map onto the window. Depth clears on the default and shadow-map targets should also take the fast path, since nothing uses the stencil.

Right now the DefaultRenderTarget constructor fills in a gpu::Texture2DDesc at the application's width and height with D24_UNORM_S8_UINT and depth-stencil binding, then calls device->CreateTexture2D for it. The GL backend can only draw into the window (framebuffer 0) when the bound attachments are the back buffer at mip 0, the backend's own back-buffer depth texture at mip 0, or both, and nothing else. A depth texture the device creates independently never matches, so the default target always lands in an offscreen framebuffer.

The fix is to ask the swap chain for its depth buffer through GetDepthBuffer instead of creating one. That buffer comes from the backend's BackBufferDepthDesc, which has the same 24/8 format and the back-buffer size. I am keeping the existing failure path and throwing the same exception. It now also fires if the returned texture's width or height differs from resources->GetWidth()/GetHeight(). The viewport and the rest of the target assume the application's size, and a mismatch there should fail loudly rather than render wrong. I am leaving the exception text unchanged. Its second string still names CreateTexture2D, which is now slightly stale, but it is only diagnostic. The depth-stencil view creation that follows probably works unchanged on the swap-chain texture, but I need to check that it does not assume anything the old desc set explicitly, such as mipLevels or usage.

For clears, both ShadowMapRenderTarget::ClearRenderTarget and DefaultRenderTarget::ClearRenderTarget currently clear depth only. The stencil is never read, so I am clearing depth and stencil together to 1.0f and 0. Clearing the combined attachment in one go lets the rasterizer take its fast clear. A partial depth-only clear of a packed 24/8 surface would have to preserve the stencil bits. The cost of also resetting the stencil is nil because nothing depends on its contents.

A test should pin down a few things. The default target's depth texture must be the same object the swap chain returns. Construction must throw when the swap chain has no depth buffer or a wrong-sized one. With the backend drawing into the window, binding the default target must resolve to the window framebuffer, not a cached offscreen one. After a clear, both the depth and stencil attachments should read back as cleared.